The single stream type claims every stream can read, write and seek, but two of the three implementations cannot. A file opened for reading quietly writes nothing, and the atomic save writer quietly reads nothing. On a device, the writer silently ignores seek. Handing the wrong stream to a bitmap load or save therefore compiles and fails only at run time, or not at all. Reading and writing should be separate abilities, so the compiler refuses a mismatch. The in-memory stream should keep doing both. Loading and saving bitmaps should behave exactly as they do now.

Today there is one abstract `Stream` with `read`, `write`, `size`, `position` and `seek`, and `readExact`/`writeExact` helpers. `FileStream` only reads, so its `write` returns 0. `writeExact` turns that into an `EWriteError`, but only when someone actually tries it. `AtomicFileWriter` only writes, so its `read` returns 0. Its `seek` updates the position except in `Mode::Device`, where the comment admits a device has only the position it is at. The writer also exposes `size()` and `position()` for the `Stream` contract, though the save path never asks for them.

The root problem is that the interface promises more than the objects can give. The no-op stubs exist only to satisfy pure virtuals. Nothing stops `TBitmap::SaveToStream` from being handed a `FileStream`, or `LoadFromStream` from being handed an `AtomicFileWriter`. Looking at what the callers actually use settles the split. The bitmap readers (`readArray`, `skipBytes`, `readHeader`, `readColorTable`, `readBitmapConfig`, `decodeBitmapPixels`) need read, size, position, seek and `remaining`. `writeBitmapFile` only writes front to back. So I will have a reading interface carrying `read`, `size`, `position`, `seek`, `readExact` and `remaining`, and a writing interface carrying only `write` and `writeExact`. Keeping writing sequential matches what a device or pipe target can really do. It also lets the device special case in `seek` disappear instead of being carried as a silent no-op.

I considered keeping `Stream` and making the stubs throw. That still defers the error to run time and keeps a misleading contract. I also considered a seekable writing interface, but no writer seeks, and the device mode could never honour it. `MemoryStream` genuinely does both, so it inherits from both interfaces. It keeps one shared position, and writing past the end still grows the bytes. Since neither base holds state, inheriting from both causes no diamond trouble.

What else changes: the out-of-line definitions of `readExact` and `writeExact` move to their new owners. The `FileStream::write`, `AtomicFileWriter::read` and `AtomicFileWriter::seek` definitions go away. The bitmap helper signatures and `TBitmap::LoadFromStream`/`SaveToStream` take the narrower types. `AtomicFileWriter` still keeps its `position_` and `size_` members, because `write` advances them and `writeAt` needs the offset, but they stop being public accessors. Any other code naming `Stream`, such as the icon or PNG paths, probably also needs a look so it takes whichever side it uses. Callers that asked the writer for its size or position would stop compiling, and those need checking too.

Tests should pin down that a bitmap saved into a `MemoryStream` and loaded back from it round-trips unchanged. `LoadFromStream` on an empty memory stream should still give an empty bitmap. `SaveToFile`, including to a device target, should still commit through the writer. `writeExact` should still throw `EWriteError` on a short write, and `readExact` should still throw `EReadError` on a short read. The mismatches themselves are now compile errors, so the build covers them.